The RLE frame benchmark carries its own private PackBits encoder and its own builder for DICOM RLE frames. The test suite needs to encode RLE frames too, so there are two copies of the same logic that can drift apart. If they differ, the benchmark may time the decoder on input shaped unlike what the tests check, and a fix to one encoder will not reach the other. The benchmark should build its frames with the same encoder the tests use, still produce the same 8- and 16-bit, one- and multi-channel cases, and still support reading from memory or from a file.

Today the benchmark defines `packbits` and `rle_frame` itself. `packbits` emits replicate runs of 2 to 128 equal bytes as `257 - run` followed by the byte. It emits literal runs of up to 128 bytes, which stop just before the next byte that repeats. `rle_frame` writes a 64-byte header holding the segment count, which is bytes_per_sample times channels, and the segment offsets. Within each channel the most significant byte plane goes first. Each plane is encoded row by row over `kSide` columns, and every segment is padded to an even length. The side length is taken from the file-level `kSide`, not passed in.

The problem is duplication. A shared encoder already serves the tests. Keeping a second copy in the benchmark means two implementations of the same format, and nothing forces them to agree. I could keep the local copy and add a comment tying it to the test version. But that only records the drift risk and does nothing to stop it. The better fix is to have the benchmark include the shared test encoder header, drop its own functions, and take `Bytes` from the `rletest` namespace so that `scan_samples` and the frame builder agree on the buffer type.

The call site needs care. The shared `rletest::rle_frame` takes pixels, then channels, then bytes per sample, then the side length. The local helper takes bytes per sample before channels and reads the side from `kSide`. If I carry the old argument order over, the 8-bit three-channel case will quietly be encoded as one channel with three bytes per sample. That gives the same segment count and the same amount of data but the wrong layout. So I pass `channels`, then `bits / 8u`, then `kSide` explicitly, and keep `kSide` for `scan_samples` and the header description. The types should also be checked. `rletest::Bytes` probably is `std::vector<unsigned char>`, but if it is not, `scan_samples` and `run` will not compile, which at least makes a mismatch loud.

I also still need to confirm that the shared encoder matches the local one where timing depends on it. That means checking that it encodes rows one at a time, caps runs at 128, orders the byte planes the same way, and pads segments to even length. If it encodes across row boundaries or chooses runs differently, the numbers for the file and in-memory variants will shift. That would be a real change in what the benchmark measures and worth noting when comparing results.

On the test side, the shared encoder is now the only encoder, so the tests that decode its frames and compare against the raw samples are what protect the benchmark's input as well. Those tests should pin down multi-byte samples, several channels, and the even-length padding, because the benchmark exercises exactly those shapes. For the benchmark itself, building and running each case once is enough to check that frames are well formed. If decoding ever fails, the engine reports a status instead of timing garbage.